Writers carries its own answer to "who besides root and the running user may write here": other_than_the_run(), with its own small result struct. The resolver's writer judgement and the shared-directory check both call it. The same question is probably answered elsewhere in the access code in a more general form that also takes a trust setting. Two versions of one rule can drift apart. We want a single place that decides whether a file has a writer outside the run, used by both callers. The Writers tests should cover only what Writers still provides.

Today Writers::other_than_the_run() checks several things in order. It first looks at whether the owner is untrusted, then at each named user. If neither is, it reports "found" with no uid whenever there is a group writer, a named group, or everyone. Resolver::step uses only the `found` flag to set writers_beyond_run_ for entries that are not protected. is_shared_directory does the same for a directory's writers. Neither caller ever reads the uid, so the Other struct carries more than anyone uses.

The way header, which I am including into the resolver and the shared-directory code, offers untrusted_writer(writers, Trust::kTheRun). I plan to call that and test has_value(). Writers then goes back to being plain data plus anyone_but, and the trust rule lives in one place. The alternative is to keep the method as a thin forwarder. That would leave two names for one check, so I am dropping the method, its declaration and its Other struct outright. I still need to confirm that untrusted_writer with kTheRun counts the same cases as found did: an untrusted owner, an untrusted named user, any group or named group, and everyone. If it doesn't, unprotected entries and shared directories would be judged differently than before.

The test for the removed method goes as well, including its skip when 1500 or 1700 happen to be trusted accounts. If untrusted_writer lacks a case table of its own, those rows should probably move there. They cover owner only, owner plus group, named users mixing root with others, and everyone. anyone_but loses coverage with that test, so it may need its own rows.

Separately, I am tidying the ACL test helper. acl_bytes now takes a const vector instead of an initializer_list. The FromModeOwnerGroupAndAcl lambda can then pass the assembled entry list straight in, rather than building a header-only blob and splicing in each entry's bytes after the first four. The version still defaults to 2. The rows keep u::rw- and o::r-- around the entries each row varies, and the expected writers stay unchanged.